When the controller answers a command with a Command Status that is not success, the HCI layer frees the command slot and passes nothing up. For a disconnect, a create connection, a connection update or a remote-features read, the device manager is left waiting for a completion event that never arrives, so that operation hangs for ever. Such a refusal should reach the host stack's event callback with the failing status, the refused command's opcode and, where the command has one, its connection handle. Refusals of other commands, and successes, should still pass up nothing.

Today hciEvtProcessMsg handles HCI_CMD_STATUS_EVT by checking the length, giving the packet count to hciCmdRecvCmpl and returning, whatever the status. For most commands that is fine, because nothing waits on them. Disconnect, LE create connection, LE connection update and LE read remote features are different. Their result normally comes in a later event, so a non-zero status means that event will never come and the device manager's state for that link stays stuck.

I plan to look at the status byte before releasing the slot. If it is not HCI_SUCCESS, I pass the status and opcode to a small helper. The helper does nothing unless the opcode is one of those four, so other refusals stay silent. It also checks that the opcode matches hciCmdCb.cmdOpcode, because only the command written last can be the one answered, and only that command's handle is recorded, in hciCmdCb.cmdHandle. Create connection has no handle yet, so its param is 0.

The helper allocates a buffer the size of hciCmdStatusFailEvt_t. If the allocation fails, or no event callback is registered, nothing goes up. Otherwise it fills the header with the new HCI_CMD_STATUS_FAIL_CBACK_EVT, the status and the param, sets the opcode, calls the callback and frees the buffer. Because this is a new callback event number, the parser, length and param-length tables each need an entry for it. The parser entry is null, since the event is built here rather than parsed. The device manager still has to handle the event, and that probably needs a separate look. I am not mapping every deferred command, only the ones the device manager blocks on.

The test runs each of the four commands through a refusal with status 0x0C. For each it checks that exactly one record goes up to the event callback, carrying the right status, param and opcode. It then checks that nothing goes up for a successful disconnect status, for a refused rand command, and for a refusal whose opcode (connection update) is not the disconnect that is outstanding.